FittingLabel does too much work whenever its text changes, and these labels show live values that change on every sample. Every new text asks the parent to lay out again, even when the label's width is fixed or its layout ignores the text's width. Every paint also measures, scales, elides and shapes the text from scratch. New texts should only disturb the layout when the width can actually follow them, and drawing the same text at the same width should be cheap.

Today setText calls updateGeometry unconditionally. paintEvent then calls FittedText::paint, which measures the text, may shrink the font, elides, and draws on every repaint. The label's height is always the font's height, so a new text can only change its size hint through the width. If the horizontal policy is QSizePolicy::Ignored, or minimumWidth equals maximumWidth, the width cannot follow the text, and the layout request is wasted. I'll guard updateGeometry behind a widthFollowsText check made of those two conditions. Nothing else in this label needs a relayout, because the minimum hint is already 0 wide and font-height tall.

For painting, FittedText now exposes fit(), which returns the chosen font and elided text. I'll keep a ShapedText built from that result, together with the width it was fitted to. I'll redraw from it until the width differs. I'm caching by comparing the width in paintEvent, not by recomputing in resizeEvent, because the width check alone is simple.

The cache must be invalidated on everything that feeds the fit. That means setText and setAlignment, since alignment is baked into the ShapedText flags. It also means font changes, so I'll add a changeEvent that resets on QEvent::FontChange. Colour is applied by the painter's pen and needs no reset.

A test should show that changing the text of a fixed or Ignored-width label raises no LayoutRequest on the parent, while a label whose width follows its text still relayouts.